The benchmark ratio table at the end of a run has two problems. First, the second form is registered and shown as "reference", but the open benchmarks and their descriptions call it "plain", so registered names, column headers and comments disagree. Second, the "ratio" column cannot be checked by hand: it is computed from the unrounded median CPU times, while the table prints those times to two decimals, so dividing the printed numbers may not give the printed ratio. The column is also only headed "ratio", which does not say which time is divided by which. Every row should be checkable from what it prints.

Today `registerStage` registers each stage as "<name>/fast" and "<name>/reference" by default, and `RatioReporter::Columns` defaults its second column to "reference". The open benchmarks describe their two runs as "fast and plain side by side", so "reference" is out of step with them. I am renaming the default form and column to "plain", and updating the file's header and comments to match. Callers that pass their own form names through `registerStage` or `Columns` keep them. Anything that filters benchmarks by the old "/reference" suffix will need a look, because the default names change.

The mismatch in the ratio comes from `time()`, which returns `cpuTime(stage + "/" + form)` at full precision. `ratio()` divides those full values, while `Finalize` prints each time with `%11.2f`. So a row can show two times whose quotient, worked out by hand, differs from the ratio printed beside them. I have two options. One is to print more decimals, which only hides the problem and widens the table. The other is to round inside `time()` to exactly what is printed. I am taking the second. `time()` formats the median with "%.2f" into a small buffer and reads it back with `strtod`. Because `Finalize`'s skip test and `ratio()` both go through `time()`, the skip test, the printed times and the quotient all see the same numbers. Rounding through text rather than arithmetic keeps the result identical to what printf shows, with no separate rounding rule to keep in line.

There is one edge case. A stage whose median is below 0.005 ms now rounds to 0. That trips the "missing time" path in `ratio()`, which returns 0, and if both times round to zero, `Finalize` skips the row as filtered out. I think that is acceptable here, since these stages run for milliseconds. It does mean `ratio()`'s documented 0-on-missing now also covers times too small to show.

The header changes from "ratio" to the actual quotient, for example "plain / fast", or "fast / plain" when `fastOverReference` is set. That label can be longer than the old 10-character column, so I am widening the header and the value columns to 14 characters and the value format to `%13.2fx`, keeping the rows aligned.

A test should register a stage with known medians whose full-precision quotient differs from the quotient of the two-decimal values. It should check that `ratio()` returns the latter, and that the header names the right quotient in both orientations. It should also check that a stage registered with default names appears as "/fast" and "/plain".